The artwork generator names its picture-folder path variables with the Portuguese word "imagens", while the rest of the code is moving to English identifiers. This makes the tool read inconsistently next to the shell and tests, which are being renamed the same way. Please rename these identifiers to English. Behaviour must not change: the on-disk folder is still "Imagens", and the tool's usage and output stay exactly as they are.

In this file, main builds the picture root by appending "/Imagens" to the install folder given as argv[1]. It stores the result in a local called imagens and passes it to writeWindow and writeMessageBox. Both of those take a parameter with the same name and join it with the skin's folder name (w.folder or mb::kFolder) to get the directory they create and write into. The name is the only thing I am changing. I am renaming the local and both parameters to pictures, which matches the helper function and the command-line option variable being renamed elsewhere.

The string literal "/Imagens" has to stay. It is the real directory name on disk, and the shell looks it up through ZEKO_APP_DIR "/Imagens/". Renaming it would split the generator from the reader. I'll leave the usage message, the slash joins and the return codes as they are.

This is a pure rename inside each function's own scope, so nothing outside this file calls these parameters by name. A build is the main check. Beyond that, an existing test or a run of zeko_artwork into a temporary folder should still produce the same files under Imagens/<folder>/. That confirms the path is unchanged.